Constants across the equalizer code still use a "k" prefix: kEqGainMinimum, kEqQMaximum, kEqGridPoints, kEqFreqLowest, plus test-local names such as kEq10GainQ and kTenBandProfile. Other identifiers in the project are not written that way, so the names read inconsistently and every new constant invites the question of which convention to follow. Drop the prefix everywhere: the shared equalizer limits, the plot's file-local constants, the command-line tool, the adapter control and the tests. No value and no behaviour may change, and the tests should pass exactly as before.

The shared equalizer header defines the band centres, the gain and Q ranges, steps and default, and the lowest and highest frequency, all with a leading "k". The parametric frame, the adapter control's setBand validation, the band-file parser in the command-line tool, the fit tests and this equalizer test use those names directly. The plot code also has its own file-local constants with the same prefix: marker half size, axis bounds, pick tolerances, colours and the target graph index. Nothing is broken. The problem is only that the "k" style does not match the rest of the codebase, so I want one convention throughout.

The rename is mechanical, and the one choice is the replacement. I drop the "k" and keep the rest of each name, so kEqGainMinimum becomes EqGainMinimum and kEqGridPoints becomes EqGridPoints. Anyone searching for the old name then finds the new one at once. I don't add namespaces or turn these into enum members. That would reshape the header and touch far more code than a prefix change.

This test file needs more than the header names. Its anonymous namespace holds kEq10GainQ and kEq10Freq, the register numbers for the ten-band bank's gain/Q and frequency words, with a comment that each is offset by 2 * band. Plain Eq10GainQ would look like a gain value rather than an address, so I call them Eq10GainQRegister and Eq10FreqRegister. That keeps the arithmetic in the Rig setup, the enable-bit checks on band 3's frequency register and the drag test's held-value map readable. kTenBandProfile becomes TenBandProfile, and its continuation lines have to be realigned to the shorter opening so the formatter stays quiet. The same happens in the fit test, where one row written with the pass-band gain constant now fits on a single line.

Some uses need care. widestValuesFitTheirFields sets the last band to the gain minimum and the Q maximum through the shared constants. The import test compares the target graph's point count against the grid-points constant. refusesLargeFiles loops until the file passes the profile byte limit. Each has to switch to the new spelling. The parametric frame also compares preset types against the keep-type sentinel, and that is renamed along with the rest. Since these are constexpr values in a header, any use I miss fails to compile, which is the real safety net. Text that merely mentions the old names, such as comments, won't be caught that way, so I'll search the tree for "kEq" and for the plot's old names afterwards.

The edge cases are about collisions. Without the prefix, names like DarkLine, LightLine or TargetGraph could clash with members or locals. The plot constants sit in an anonymous namespace and the register constants are test-local, so a clash would probably just be shadowing rather than an error. I'll still scan the files involved for same-named members. I also need to confirm that nothing outside C++ refers to these names, such as form files or scripts. That is probably the case, but it still needs a look.

No new test is warranted, because the behaviour does not change. What pins the work down is the existing suite compiling and passing unchanged: the register round-trips, the import fit and its cancellation, the preamp offer and the field-width checks. The numeric literals in the tests, such as 700, the 0x80000000 enable bit and the profile text, must stay exactly as they are.